Tests can only compare chart rows against expected samples when the rows arrive wrapped in an optional. Tests that already hold a plain ChartStore have no comparable check. A mismatch also keeps going through every later row, which buries the first real difference under noise.

Right now ExpectRows takes a std::optional<ChartStore>. It asserts the optional is set and asserts the size matches. It then runs SameRow on each index with EXPECT_TRUE, tagging the failure with "row i". The helper cannot be used on a bare ChartStore. Because EXPECT_TRUE does not stop, one shifted or wrong row usually produces a failure for every row after it. That makes the output hard to read.

I want an overload that takes a const ChartStore& and holds the size check and the per-row loop. Each row comparison becomes ASSERT_TRUE, so the first differing row is the only one reported, as the updated comment says. The optional overload keeps its presence assert and then hands *rows to the new overload. That way there is one copy of the comparison logic, not two. ASSERT in a helper only returns from the helper, which is fine because nothing follows it. Callers that need to stop the whole test on failure probably need to check HasFatalFailure, so I should take a look at how existing callers use it.